Routines that read one picture box and write another each repeat the same hand-written locking block: lock both boxes together, or lock only one when source and destination are the same box. The copies can drift apart. This locking rule should live in one place that every routine uses.

Today ExactDiffuseRoutine declares two std::unique_lock objects itself. It compares the addresses of source.Lock() and destination.Lock(). If they are equal it locks once. Otherwise it calls std::lock on both and adopts each mutex into a unique_lock. Another routine contains the same eight lines. If anyone later edits one copy, for example by dropping the same-box check, std::lock would be handed one mutex twice. That is undefined behaviour and probably a self-deadlock. I want a small RAII type in the platform header named PictureLocks. It will take the source and destination boxes, keep the same-box branch and the deadlock-avoiding std::lock, and hold both unique_locks until the scope ends. That way every caller gets the same rule without copying it.

Here the swap means one const local declared where the old block was, so the locks are held for the rest of the routine just as before. The other routines with this pattern should probably get the same swap, and I still need to search for any remaining copies. A test should cover three cases: one box passed as both source and destination, two threads running routines on the same pair in opposite orders without deadlocking, and both locks being released when the routine returns.